When no curve has been drawn, the picture area stays blank. This happens at start-up, after a resize, and after changing the picture style or entering presentation mode. Users should see the axes, and the grid if it is on, in the current style, so the empty picture shows the view the first curve will use. Any view the user has typed in before drawing should be kept, not replaced by the centred one.

Today CurvePainter::prepareCanvas re-centres the view whenever graphOnScreen is false. That is correct for a fresh picture, but it throws away a view typed in while nothing is drawn. I want CanvasView to carry a flag for that case, so prepareCanvas only centres when neither graphOnScreen nor that flag is set. Form_Resize has to clear the flag again when it re-centres.

For the empty picture I am adding a painter method that reuses prepareCanvas instead of duplicating the scaling. prepareCanvas handles zoom, so I clear zoomPending first so an armed zoom isn't spent on a picture with no curve. I also restore graphOnScreen afterwards so nothing counts as drawn. The modern look goes through drawModernAxes(false) with axesPending_ set, since outside a picture the labels are written at once. The classic look draws the grid, if it is on, and coordinate. A free function clears the canvas and runs this on a copy of the state. Callers include resize, a style change, and presenting. A test should pin down that a resize with no graph does one Cls, no PSet, and leaves graphOnScreen false.